The browser build lets the page play an input script headless and fast, so a browser run can be compared with a native one. There is no matching way for the page to play back a recording. To compare a recorded run across the browser and native builds, the page needs a hook that plays a recording headless, with the same behaviour as the native headless playback option. It should write a trace, run to the end without yielding to the browser, and return the exit status. A recording that does not fit should be refused with one line on stderr and status 1.

Today the only page hook besides `main` is `qvar_web_scripted_run`. It builds a `qvar::CommandLine`, turns on `headless`, and sets `input_path` to the script. It also sets the trace path, the user folder, and `data_dir` to `WEB_DATA_DIR`. It then calls the runner inside a try and, on an exception, prints "qvar: " plus the message to stderr and returns 1. A playback differs only in which option names the file: `playback_path` instead of `input_path`. Everything else is the same headless setup.

Rather than copy that whole block into a second extern function, I'll move the shared part into a helper inside the anonymous namespace, next to `run_in_page`. It takes the partly filled `CommandLine` plus the trace path and user folder, forces headless, sets the trace, user folder and packed data folder, and keeps the try/catch. Each exported hook then sets only its own path and delegates. Because the helper is in the anonymous namespace it stays internal, and only `main` and the two `extern "C"` functions are visible to the page. The new playback hook takes the same three arguments as the scripted one, so the page can call both the same way.

The `user_dir` argument means less for a playback: it is just a folder to run in, since the playback reads what the recorded run read. I'll say so in the comment. The refusal of a recording that doesn't fit probably comes from the runner rejecting it, and either that or a thrown exception ends as one stderr line and status 1 through the existing catch. That is worth confirming in the runner. The new symbol also probably has to be added to the build's exported-functions list. A browser test should play a recording and check that its trace matches the native `--headless --playback` trace. It should also check that a mismatched recording returns 1 with a single stderr line.